Large camera photos and photos stored turned (with an orientation tag) do not come out right in the book. A page made for a lone picture takes the picture's stored size, not the size readers see, so a turned photo gets a page of the wrong shape. Pictures that are carried into the book without being fully decoded go by with no word in the report. The blank page after the cover also costs more memory than plain white needs. Page shapes should follow what readers see, and the report should say what was carried unchecked.

Today pictureSize asks a QImageReader for size(), which is the pixel size as stored. It ignores any orientation the file asks for, so a photo turned a quarter gets a picture page with its width and height swapped. I mean to take the shown size from PictureLimit::shownSize, given the reader, and to have the reader decide the format from content rather than the suffix. The png branch of checkedPicture gets the same treatment, so the page size and the checked size agree. The existing fallback for readers that cannot tell the size without decoding stays bounded as before.

Reports are the second part. makeImageOnlyPage, copyCarriedImage and makeTextPageParagraphImage each build the refusal text by appending refusalReason, and each repeats the same "Damaged image file carried as decoders show it" warning. A big JPEG may now be carried after its segments are walked but without a full decode, and that deserves its own warning. Rather than add a fourth copy in three places, I move both warnings into one reportCarriedPicture and let the picture compose its own refusal with refusal(name, template). That keeps the wording in one place and lets a too-large verdict word itself differently from an unreadable one.

The blank page after the cover is filled white in an ARGB32 image sized by PictureLimit::fitted. White needs only one byte a pixel, so Format_Grayscale8 holds the same picture in a quarter of the memory. I also reword the comment to say the bound is what a decode may make. Tests should pin down two things. A large photo has to reach the book by every road: the image-only page, a Word document's inline picture, and a paragraph image, each with the unchecked warning. A turned photo has to produce a page in its shown orientation.